The scan command lists only the COM ports that can be opened. A serial device the user has no permission to use stays silent in the list, so people cannot tell why their adapter is missing. The scan should name such ports, give the reason and the fix, and do this in both text and JSON output.

Right now TCtlRunner::Scan gathers COM entries, runs MAC discovery, and passes both lists to ScanJson or ScanWords. The runner has no knowledge of ports that exist but cannot be used by this user, so those ports never show up. That knowledge belongs to the serial layer, which can judge access. The runner gets its platform dependencies through TCtlParts as callbacks, like ComDevice, so I am adding one more optional callback there that returns the blocked ports as TScanEntry values, with Detail holding the reason. Scan calls it only when it is set and uses an empty vector otherwise. That keeps the tests and any caller that does not supply the callback working unchanged.

ScanWords and ScanJson take a third list. I give it a default of empty so other callers still compile. The text form adds its section only when the list is non-empty. The JSON form always writes a "com_blocked" array, because a stable shape is easier for scripts to consume. The CLI main fills the callback from the serial access notes. Tests should check three things: the empty default output, a blocked entry appearing under its own heading with the reason, and the JSON fields "link" and "reason".